The module window renames itself in two cases where it should not. When the user can reach no function in a module, it takes the module's name, for example 营养知识库. When the first function is a modal dialog, such as the account manager in the system module, it takes that function's caption, for example 帐号管理 - 系统管理. In both cases the window should keep its default caption, 模块. Only a function actually shown inside the window should change the caption, so the title never names something the window does not contain.

Today functionButtons expects two things. For the "no access anywhere" row it expects the module window's caption to be the module name. For the system module, whose first function is the privilege manager, it expects the caption to read "帐号管理 - 系统管理" already when the manager opens. The test records that caption through f->managerOwners. So the window probably sets its caption in two places: once as a fallback to the module name when nothing is opened, and once on every function it opens, whether that function is embedded or a dialog. A modal dialog opens over the window and is not part of it. After the dialog closes, the window would still claim to show it, and a module with no usable function would look as if it showed something.

I will change the window code so that the caption is set only when an embedded function is placed in the window. The fallback to the module name goes away, and a dialog function leaves the caption as it is. I still need to look at exactly where the window code sets the caption. The alternative is to restore the caption after the dialog closes. I reject it because the owner would still carry the wrong caption while the dialog is up, which is exactly what managerOwners observes.

The test should pin down both cases: the no-access row and the system row should expect 模块, and the manager's owner should also read 模块 while the manager is open. Rows with embedded functions, such as "评价项目管理 - 基础信息" and "营养食谱管理 - 食谱", keep their captions. The front button still shows TfmModuleKvs::ModuleName(kind), so the module name stays visible on the button. I will also reword the test comment to say that a dialog function leaves the caption as it is.